Headers in the source tree are included by bare file name, such as "QtPrompts.h" or "ProgressBox.h". That only works while every directory sits on the include path, and it hides which area a file belongs to. Includes should name their directory, such as ui/, app/ or dialogs/. The code should also be laid out in one consistent format throughout.

Today QtPrompts includes its own header and ProgressBox.h by bare name. The same goes for the headers and tests around it, such as PrintedPrompts, ProgressBox, the test drivers and RunKelvor. That relies on each folder being on the include path, and it invites clashes between same-named headers in different areas. Giving each include its folder, such as "ui/QtPrompts.h", "ui/ProgressBox.h", "app/main.h" or "dialogs/about.h", makes the source of each file plain. The build then probably needs only the source root on the include path. The build files need a look so that the tests still resolve "ui/..." and "ModalDriver.h".

I am also reflowing the code to one formatter style in the same pass. That means a wider line limit, so the wrapped getSaveFileName call breaks at a different argument and the StartProgress signature fits on one line. It also means access specifiers at the class indent and short case bodies kept on one line. None of this changes behaviour: DontConfirmOverwrite and the empty-path nullopt stay as they are. The existing QtPrompts and ProgressBox tests should simply build and pass with the new include paths. There is nothing new to pin down beyond that.